On Windows, dropping a file when the suffix box is empty, or holds only dots and spaces, can hang the tool. Win32 drops a name's trailing dots and spaces, so "a.", "a.." and "a. ." are all the same name, "a". When that name is already taken, adding more dots never frees it. A file that already has no extension is also treated as a collision with itself. Such a file should count as already named. Any other file whose new name is taken should fail at once with a clear "name taken" reason. Linux behaviour must not change.

RenameOne builds the target from the stem and the suffix and returns AlreadyNamed only when the target's bytes equal the current path. Otherwise it loops. While FileExists(target) holds, it calls AddDot, and if RenameFile then reports the name taken at the move, it adds another dot and tries again. That works on Linux, where every extra dot makes a new name. On Windows the system strips trailing dots and spaces. With an empty suffix, "C:\d\a.txt" aims at "C:\d\a.", which is really "C:\d\a". If that exists, each extra dot gives the same name again and the loop never ends. Dropping "C:\d\a" itself makes a target that names the file itself, so it is probably stuck the same way.

Whether names lose trailing dots and spaces is a platform fact, so I'll add a bool to PathRule: true in kWindowsPaths, false in kPosixPaths. Trimming the target or capping the number of dots would be wrong on Linux, and a cap is arbitrary anyway. The trap only exists when the suffix holds nothing but dots and spaces. A suffix like "png." still makes new names as dots are added ("a..png." stays distinct), so it keeps the old behaviour. When the flag is set and the suffix is only dots and spaces, I first compare the target, with its trailing dots and spaces removed, to the current path. If they match, the result is AlreadyNamed. Otherwise a taken name, whether found by FileExists or at the move, fails at once with a new reason, "新名称已被占用". The header comment on RenameOne should state this too.

Tests should pin down several cases. With an empty suffix, or with ". ", and the name taken, the result is Failed with that reason and no moves. When the name is taken only at the move, there is exactly one move attempt and then a failure. A file without an extension and an empty suffix gives AlreadyNamed. A "png." suffix still gets its extra dot. On Linux, "a.." stays a free name distinct from "a.".